The emulator can be killed by SIGINT or SIGTERM instead of shutting down cleanly. Only the server's start-up blocks these signals. The state writer's thread may already exist by then with them open, and the kernel can pick it to take a stop signal, which ends the process with the latest stores unwritten. Every thread needs the stop signals blocked from the start. The emulator should also be able to simulate a store whose reply is lost, or a module that stores once and then goes silent.

Today Server::Start builds a set holding SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd on it. The signalfd only works if every thread blocks those signals. The state writer's thread only blocks everything inside Loop, once it runs, and it may be created before Start. Until then it can be chosen to receive a stop signal and die of it.

I'll move the set-building into a helper. A static BlockStopSignals will use pthread_sigmask, and main will call it before anything else so every later thread inherits the mask. Start still calls it, which is harmless. StateWriter should also block all signals around its std::thread construction and restore the creator's mask afterwards, so it never depends on the caller.

For the faults, Dispatch already drops everything when faults.silent is set. I'll add a silenced_ member and return early when it is set. After HandleDatagram, a reply with r.store set (the block is already stored) turns on silenced_ under silentAfterStore. It is then dropped under either loseStoreReplies or silenced_, so the first store's reply is lost too. Options need the two flags and help text.

Tests should read SigBlk from /proc for every emulator thread, started from a fork with an empty mask. They should check that the writer's thread is blocked at birth even when its creator leaves SIGTERM open, and that the creator's mask is unchanged afterwards.